Today a load or an info query that refuses an input, because its decoder check fails or a download fails, only reports failure. It gives no reason, and the input check lives in the load header, where the info code has to wrap it again. We want the caller to learn why an input was refused. We also want loading and the info query to refuse inputs through one shared set of input checks.

Right now the load header declares a SourceReader callback type and DecoderInputIntact. DecoderInputIntact returns a bare bool for Photoshop and icon files whose pixel data is truncated or undecodable, and for JPEG Exif directories larger than their block. The info code wraps it in a local InputIntact function over its byte vector. Neither caller can tell the user what went wrong. Both also depend on the reader abstraction even though the info path already holds every byte in memory. I'm moving these guards into a separate io/guards.h. They take the format, the FIF, the flags and a pointer and size, and fill a LastError. The old declarations come out of the load header. LoadResult gains a `failure` field that is kept when a guard refuses the input.

On the info side, Fill takes an optional LastError pointer. When it is null, a local stands in, so the guards always have somewhere to write. Download failures are translated into that same error. After decoding, a decoded-size guard checks the width and height. A path containing an embedded null is now rejected before reading, and the format is detected only after the regular-file read succeeds. The load routine still needs a look to make sure it fills `failure` the same way. Tests should pin down a few things: a truncated PSD gets refused with a reason set in both routes, a null `why` still works, and a failed download reports its reason.